Several low-level parts of the scanner depend on output and scan headers just to use a few small helpers. The recording stream depends on scan-sink types, and tuning and scoring code depends on the scan event header. Other code gets JSON string quoting, onset math and report-position math only through the event-formatting or scan-session headers. The header dependencies should follow the actual layering, so that code can use these helpers and the detection event type without pulling in the output and scan machinery. All formatting output must stay exactly as it is today.

Today this formatting header includes scan/detection_events.h. It declares OnsetRates, Onset, OnsetOf and JsonQuote alongside the text, JSON and CSV formatters. Any code that only needs to quote a JSON string, or to turn a peak lag into a place in the recording, has to include the whole event-formatting layer. One file includes outputs/scan_output.h, probably just to get JsonQuote. In the same way, ReportPositionSeconds lives in the scan-session header, and RecordingSource sits in the recording stream and drags in scan_sink.h. I want each helper in a home that matches what it depends on. JSON quoting becomes a small base text helper. The onset structures and OnsetOf go into their own scan-level onset header. The formatters then depend on the detection event type directly rather than on scan/detection_events.h.

This header cannot just forward-declare its dependencies. FormatEventText and FormatEventJson take `const OnsetRates& rates = {}`, and a default argument needs the complete type, so the onset header has to be included here. I also keep including the JSON text header. Callers of FormatEventJson that quote strings themselves then keep compiling without edits, although it is worth checking whether any of them should include it directly. The implementation file loses OnsetOf and JsonQuote. Its use of snprintf and llround needs a look afterwards, in case some of its includes become unused.

The moved code must behave byte for byte as before. JsonQuote escapes the quote and backslash characters, writes \n, \r and \t, writes other bytes below 0x20 as \u00XX, and passes everything else through. OnsetOf treats a detection rate of 0 or less as 1, and a source rate of 0 as the detection rate. It adds the origin only when a source rate is given, clamps a position at or below 0 to sample 0, and picks decimals as the smallest d with 10^d >= the source rate, capped at 12. Tests should check these rules: 4 decimals at 8000 Hz and 5 at 44100, the zero clamp, the origin being ignored without a source rate, each escape case, and unchanged FormatEventJson output.